When a camera offers several frame rates for the same format, we currently have no control over which one it runs at. A camera that also offers 60 frames a second can end up at 60 when we want 30. Each format read from a camera's caps should carry the rate we most want for it. That is 30 when it is offered, otherwise the nearest acceptable rate; 15 is preferred over 60 or 5, and 60 over 5. A format with no rate should carry none. Requesting that format should then pin the camera to that rate.

Today FormatsFromCaps reads a subtype, width and height from each caps structure. It collects the results through AddUnique, which drops a format already in the list by plain equality. As far as I can tell, nothing records the framerate. So CapsForFormat leaves the rate open, and GStreamer fixates it however it likes, which is probably why a camera offering 60 ends up running fast. The framerate field can be a single fraction, a list or a fraction range, so all three need handling. For a list, I keep the value that FrameRateRank ranks highest. For a range, I take kWantedRate if the range holds it, otherwise the nearer end, which is the low end when the range lies above 30. Using the same FrameRateRank ordering that negotiation uses keeps the two consistent, instead of adding a second idea of what "best" means.

The awkward case is the same format listed twice with different rates. The first structure seen must not win just because it came first. AddUnique needs to keep one entry and upgrade its rate when a later structure offers a better one. Format equality probably needs a look so that rate does not split one format into two entries. When no rate is given, I leave the numerator at 0, meaning unknown, and CapsForFormat must then add no framerate at all rather than an invalid 0/1.

The test should be parameterized over caps strings and pin several things. It checks that exactly one format comes out and which numerator is chosen, with denominator 1 whenever a rate is known. It covers the list orderings 30 over 60 and 15, 15 over 60 and 5, and 60 over 5. It also covers a range holding 30, a range starting at 50, a duplicated format, and MJPEG with no rate. It should also round-trip through CapsForFormat, checking that the requested caps carry a framerate exactly when one was chosen, with the same numerator. PrintTo gives each case a readable name.